The data-driven process-description test reads unevenly. A few rows pass TCP states through local byte-sized copies declared at the top of the table (synReceived, closeWait, timeWait), while the Established rows use TcpState::Established directly. A reader has to look back to see what each alias means. The "thread-held" helper process also spreads a two-step body over several lines, with its key explanation tucked into a trailing comment. I want every row to name its state the same way, and that helper to be short, with the explanation visible above it. Test behaviour must stay exactly the same.

Today the data function for the description test declares three std::uint8_t constants copied from TcpState::SynReceived, TcpState::CloseWait and TcpState::TimeWait. It then passes those names to Connection(...) in four rows: "no inode, closing", the two "queued" rows, and "Windows: PID 0 closing". Another row already passes TcpState::Established to Connection directly, so Connection accepts the TcpState value as it stands. That makes the aliases an extra layer a reader has to resolve. They also fix a narrower type at the call site than TcpState itself has, which probably no longer serves any purpose.

I'll drop the three locals and write TcpState::TimeWait, TcpState::SynReceived and TcpState::CloseWait inline in those rows. Keeping the aliases and also aliasing Established would make the table consistent too, but it would add a name for every state the table uses. Naming the enumerators directly is clearer and matches what the Established rows already do. The values Connection receives do not change, so expected strings such as "No process: the connection is closing" and "Process: not yet accepted by exact (PID 11)" stay the same. One thing still needs a look: whether Connection's parameter is declared in a way that makes the implicit conversion identical for all states. Since Established already compiles, I expect it is.

For the "thread-held" child, the lambda starts a detached thread running pause and then returns Listen("127.0.0.8", 7006). I'll make it a single expression using the comma operator, so detach() runs first and the lambda's result is still Listen's return value. The comment about pause never returning (there is no signal handler) moves to its own line above Start and is worded around "its other thread". The arguments after the lambda, nullptr and true, do not change. I chose the comma operator over a braced body only to fit the line; the order of evaluation is guaranteed left to right, so the thread still exists before the listener opens.

No test logic changes, so nothing new needs pinning down. The existing rows should pass unchanged. The later QTRY_VERIFY that /proc/<pid>/fd becomes empty still depends on the paused thread keeping the process alive after its main thread exits, which the rewritten lambda preserves.